This test source does not match the project's formatting rules. The include list is out of alphabetical order, with "signals.h" placed before "run_time.h", and one call line in the fill helper is longer than the column limit. It should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The include block is meant to be sorted alphabetically, but "signals.h" comes before "run_time.h". In fill, the call to callf with in_IINSERT_OO_DO and its argument list (num(h), str(source), str(target), var(cycles), svar(generator_area), var(size)) sits on one line with the const long declaration, which probably goes past the configured column limit. Both are cosmetic. Fixing them by hand in the way the formatter would means a later formatter run leaves the file untouched.

For the long line, the smallest change is to break after the equals sign and put the whole callf call on its own continuation line, leaving the brace list intact. I won't split the initializer list across lines or introduce a temporary, because that would depart from what the formatter produces. The argument order and the assignment to generator from generator_area.text() stay exactly the same, so no behaviour changes and no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file.